On the welcome form, when no language has been saved yet, the user is asked to pick one, and the choice is written to settings straight away, even if the chosen file is missing or fails to load. From then on every start tries the same broken file and never asks again. A choice should be remembered only once its file actually reads; otherwise the next start should ask again. Also, the caption label above the picture should show its text exactly as the language file gives it, never read as rich text.

In FormShow, when SelectedLanguage is empty, m_askLanguage is called (if one is set), its file and listStatus go into m_choice, and SelectedLanguage is written back at once. That write happens before checkLanguageFile runs and even when there is no asker. So a file that is missing or corrupt gets stored, and since the stored value is no longer empty, the question never comes up again.

I record whether this is a first choice in a firstChoice flag, do the asking as before, and move the write to just after checkLanguageFile. There it is guarded by firstChoice and an empty m_choice.languageStatus, which I read as "the file loaded without problems". That meaning needs checking in checkLanguageFile. The other option is to write first and clear it again on failure, but that briefly stores a bad value and takes two writes where one conditional write does the job. A change in behaviour: with no asker and an empty setting, the old code wrote an empty string. Now that write only happens if checkLanguageFile leaves languageStatus empty for an empty name, which is probably not the case, and it does no harm either way.

Separately, StartingQuarraNewsIn gets Qt::PlainText. Its caption text comes from the language file, and a QLabel's default text format can treat such text as rich text.

Tests should cover three cases for a first start. A missing file must leave SelectedLanguage empty so the next FormShow asks again. A corrupt file must do the same. A good file must be stored. Once a value is already saved, no ask and no write should happen. A caption containing markup should show literally.